The Sun and Moon panel repeats the lake, fishing hours and time zone in its text, and every day line carries sunrise, sunset and moon light. In the narrow schedule screen this is too crowded. That screen should show only each day's solunar periods. Wider places such as the log and the lunar calendar should keep the full detail.

The SolunarPanel constructor takes only services and a parent. showFishingDays builds one block of text: a heading line with the lake, fishing hours and zone, then one line per day with the periods, sunrise, sunset and moon illumination. Every caller gets this same dense layout, whether the panel sits in the schedule form or spans a whole window. I am making the choice explicit. The panel and tournamentparts::solunarPanel both take a wide flag, and the constructor has no default for it, so every caller has to decide. The schedule screen passes false. The hours and zone move into the group box title, and the panel keeps both a periods-only version and a full version of each day's lines.

I still need to check that the title goes back to plain "Sun and Moon" on clear and when the lake or date is invalid, since placeOf and showFishingDays reset it before they return early. The include reorder here is only alphabetical. A test should check that a narrow panel leaves out "Sunrise" while a wide one includes it, and that the title carries the hours and zone.